Numbers in the grid, field displays and filter lists always use "." as the decimal separator, even for users whose locale writes "," (for example Spanish users). Values should appear with the user's own decimal separator. Typed values should still parse, and files and filters should keep the canonical "." form.

Today NumberMask::format, when the mask is empty, returns generalForm(value). That calls std::to_chars in general format with 15 significant digits and hands back the Latin-1 text, so the decimal is always ".". A masked format already gets a Separators argument, but the maskless path ignores it. So a locale-aware caller like ValueLocale::number, which probably routes through here, would still get "." for an unmasked double. The fix is to pass separators.decimal into generalForm and replace "." with it when it differs. I keep to_chars for the digits so rounding stays as it is, rather than switching to QLocale formatting.

The general form never writes a group separator, and it has only one ".", so a plain replace is enough. An exponent form like "1e+20" has no "." and comes out unchanged. NaN and infinity still return an empty string before this point. The canonical path, with ValueLocale::c() and a "." decimal, must stay byte-identical. A test should pin that down, along with a "," decimal giving "1,5" for 1.5 and an exponent value staying untouched.